Preparing a chat body for its engine can still hold the main thread even though large bodies are supposed to be handled on a worker thread. Only the byte count decides this today. A body under the byte threshold whose parsed tree is big, such as many short strings or empty arrays, is parsed, converted and rewritten on the main thread. So is a body that had no up-front read, for example after a role change rewrote it. Meanwhile every other request and health check waits. Bodies whose work is costly should be prepared off the main thread, not only byte-large ones.

Right now prepareAsync picks prepareLarge only when body.size() is at least Offload::largeBytes, and otherwise tries preparePlain. Inside prepareLarge, each step (the one-pass ChatBodyScan::read, the model replacement, convertMessageParts with decodeBody, and rewrite) goes through Offload::ifLarge(body.size(), ...). That means the hop to a worker thread depends on byte size alone at two levels. Offload now has isLarge, which also counts a body as large when its estimated tree reaches largeTreeBytes. The cost of parsing, copying and freeing a tree grows with the number of values, not the number of bytes, so a modest body of tiny values can cost as much as megabytes of text.

A second case also matters. When there is no scan, the one pass either never read the body or was not sure of it. The explicit engine's step reads every body beyond TextRouteHelpers::maxRoleCharacters, so a body that arrives here without a scan and above that limit is probably one the pass was not sure of. The other likely source is a body that switchRole rewrote, since switchRole resets call.bodyScan. Both end in a whole parse by the library. That parse should happen on a worker too, whatever the byte count.

So the condition in prepareAsync becomes Offload::isLarge(body), or no scan together with body.size() greater than maxRoleCharacters. The comparison is strict, so a body exactly at the limit without a scan still goes the plain way. Small bodies, and bodies that have a scan and a small tree, keep going to preparePlain as before. This mirrors readOnWorker in the route code, which uses the same two tests for the reading of texts and the explicit choice.

Once prepareAsync has decided, prepareLarge must not decide again by bytes. If it kept ifLarge(body.size(), ...), every body routed here for its tree or for the missing scan would fall below largeBytes and run inline. That would undo the whole point. I could switch those calls to the new ifLarge(body, ...) overload, but that has two problems. It would repeat the tree count on every step, and it would still run the no-scan case inline whenever the tree is small. The clean rule is that reaching prepareLarge means the work belongs on a worker, so all four steps call Offload::onWorker directly. The comment above prepareLarge needs to say it now covers bodies the one pass was not sure of. It also needs the include of TextRouteHelpers for the limit.

Some things elsewhere still need a look. Any other caller of prepareLarge that reaches it without going through prepareAsync would now always hop threads, and that is probably acceptable. The tree-ownership rule also still holds: the converted result, and the tree inside it, only cross threads behind shared pointers, so nothing is copied or freed on the main thread.

Tests should pin several things. A body under largeBytes whose tree estimate reaches largeTreeBytes must count as large and its preparation must not complete synchronously. A small body with a scan must still be ready at once. A body without a scan and just over maxRoleCharacters must go to the worker, while one at exactly the limit must not. Any body in prepareLarge must produce the same prepared result as the plain path would for identical input.